Every open and save dialog in the program starts in the same default folder, whatever the user picked last time. Someone who keeps images in one place and sessions in another has to browse back there on every load or save, and again after each restart. Each dialog should open in the folder it was last accepted in, remembered across runs. If that folder no longer exists, the dialog should fall back to the default as it does today.

Today `Ask` builds its `QFileDialog` with an empty directory, so Qt chooses the starting folder and nothing about the user's last choice survives. I want the starting folder remembered per dialog, and the only thing that identifies a dialog at this point is its title. So I key on the title: images and sessions probably live in different folders, and one shared folder would keep pulling each dialog to the wrong place. For storage I use the same `TRegistry` store the recent-files code uses, under a Folders key beside its Recent key, rather than adding a second settings mechanism. I expose `RememberedFolder` and `RememberFolder` in the header. `Ask` sits in the anonymous namespace above their definitions and relies on those declarations, and other callers may want the same folders.

Several cases shape the details. When the key is missing, `OpenKey` with create=false fails and I return an empty string, which leaves the dialog on its default folder. A stored folder that has since been deleted or renamed fails the `isDir` check and also gives the default. I only save after the user accepts, so cancelling leaves the remembered folder alone. For a save dialog the chosen file may not exist yet, but `absolutePath` still gives its folder. A failed write is ignored on purpose, because losing it only costs the user a few clicks. A test should check four things: a folder saved under one title comes back under that title; a second title stays independent; a folder removed from disk reads back as empty; and with no saved value the result is empty.